When a file is copied into a folder that also holds a name differing only in case (A.txt beside a.txt), the copy's backup handling can reach the twin's backups and disturb a.txt.BK1. Each case variant should keep its own backup chain untouched.

Right now `exactName` is `caseTwin || found.severalByCase`. That means a name is treated exactly only if the source side flagged a twin or if `find` reported several case matches in the target folder. Take a target folder with A.txt, a.txt and a.txt.BK1, and copy A.txt onto it. Here `severalByCase` probably comes out false, perhaps because `find` settles on the exact match before it counts variants. That still needs a look. So the name and its backups get matched case-insensitively, and the chain belonging to a.txt is treated as A.txt's.

I'd rather not rework `find`'s bookkeeping, since other callers may depend on what `severalByCase` means. Instead I'll ask the target folder directly with a small helper, `hasCaseVariants`. It counts the children of `targetFolder` whose upper-cased name equals the entry's, and returns true when there is more than one. It ORs with `caseTwin`, so either side triggers exact handling. A name with a single match, or none, keeps today's case-insensitive behaviour.

The test should use exactly that setup, with a right-to-left session where the right side has only A.txt. It should check that the run matches the model's expectation and that a.txt.BK1 is still there on the left. A `PrintTo` for `Node` will make failing comparisons readable.